The main window has grown into one large class whose widgets and menu items are all public. Its tests reach straight into fields such as miConnect, StatusView, tabGames and edtConsole, so the window cannot be split into smaller parts without breaking them. Several behaviours also need to be pinned down. Switching by hand to a game whose clock is running should refresh that clock promptly. Saving a PGN over an existing file should ask only our own Replace or Append question. Copying console text should give plain line breaks. The status line should resize at once when the board font changes.

Right now the window test reads the form's members directly. It checks StatusView->StatusText, tabChats->Tabs, ChatTabList, Timer->Enabled(), the miXxx actions, ChatSplit, pnlStatus, lblFen and edtConsole. Its ShowInTab helper even pushes onto GameTabList and adds a tab by hand. I am moving the game tabs, chat tabs, console pane and engine panes into their own parts, and I want those widgets private. Every one of those reads ties the test to the old layout, so the test has to stop reaching in.

For menu items I will look them up by caption through a MenuItem helper, with a small probe header shared by the window tests. The caption is what the user sees, and the menu test already asserts it, so finding the item by caption costs nothing in precision. The engine menu has no accessor, so I find it by its "&Engine" title. That lets the test emit aboutToShow on it. Fixed regions such as "status", "chat split", "console split", "fen", "main" and "console input" get a Region lookup by name. Parts that have real behaviour get typed accessors instead: StatusLine(), ChatTabs(), GameTabs(), TickDriver() and Console(). The separator check on miSep1 and miSep4 has nothing meaningful to look up by, so I drop it. ShowInTab should now go through Core.OnGameUpdate, the same path a board line takes, and the ended-game test calls Core.OnGameEnded. That means the test exercises the real routing rather than faking a tab.

While I am here, I want tests for four behaviours that the split has to keep or fix. The first is the tick driver, which sleeps while no shown clock runs. If the user clicks over to a game whose clock is running, or closes the shown tab and uncovers that game, nothing wakes the driver until some other event arrives. The clock then looks frozen. ShowCurrentTab should rearm the timer when the newly shown model has a running clock. The test uses a manual clock. It settles by ticking and rearming a few times, then checks that ArmedDeadline is non-negative and no more than 50 ms ahead. It checks this after a mouse click on tab 0 and again after CloseCurrent on the other tab. Before each wake check it also confirms the driver really slept, so the test cannot pass trivially.

The second is the PGN save. We ask our own Replace or Append question when the file exists, so the file dialog must carry DontConfirmOverwrite. Otherwise the user is asked twice, and the dialog's question offers no append. The test catches the modal dialog with a zero-delay singleShot, checks that option and rejects the dialog. It also asserts that a dialog actually appeared, so a missing dialog cannot pass.

The third is copying console lines through the player menu's Co&py item. A QPlainTextEdit selection probably hands back paragraph separators rather than newlines. I want the clipboard to hold "first line\nsecond line\nthird" exactly. The test flushes the console first, selects all, prepares the menu at (-1, -1) and triggers Copy.

The fourth is the status line after a font family change. After ApplyAppearance, its region height should equal StatusLine().PreferredHeight() immediately, and the line should sit flush with the central widget's bottom. The test runs family 1 and then 0. It asserts that the heights actually differ, so it cannot pass vacuously. initTestCase now loads the assets, because font metrics and board drawing depend on them. The other window tests, such as the one driven by the fake server, need the same accessor rewrite.